When `--plantilla` is not given, the SesionixAItaca order loads the whole centre file just to pick a template, and the transfer then reuses that document. Large centre files cost time and memory in parts no transfer reads. The load should keep only the sections the transfers use.

Right now PrepararRespuestas, when no template is given and the centre file exists, loads it into centroLeido_ with blank text discarded and keeps the full tree. Both the template choice in PlantillaPorOmision and the later transfer work on that document. The other path that loads centre files already passes a list of sections to Cargar. That list is SeccionesLeidas, which takes the second step of each path in centro::kRutasLeidas. Here it is missing, so this load keeps everything.

I don't want to build a second list in this file, because it would drift from kRutasLeidas. So I'll take SeccionesLeidas out of its anonymous namespace, declare it in the header next to EsCentroItaca, and pass it to Cargar here. One thing still needs checking: PlantillaPorOmision probably relies only on the root element or on sections already in the list. Otherwise trimming would change which template gets chosen. A test should check that the template chosen and the transfer output are unchanged, and that a section outside the list is not in the loaded tree.